Paging through a large archive is slow because every page request counts the whole selection again just to report the total. Later pages of the same query should come back quickly, and the reported total must stay correct once the archive changes.

Today each page request in Archive probably recomputes its total from scratch, so walking a long selection pays for a full count on every page even though nothing has changed. I'll keep the totals already computed in a map keyed by a string form of the Selection, behind a private pageTotal helper. The map is valid only while a two-part change mark still matches. That mark probably pairs something like SQLite's data version, for writes from other connections, with this connection's change count. It stays -1, -1 until first set, so the first call always counts. I'm not adding a cached-total setting callers would have to manage, because it would go stale silently. Other backends have no cheap way to notice a change, so there I'll keep counting every time rather than risk stale numbers.

kSchemaVersion goes from 2 to 3. That probably means a storage change made alongside this, so the upgrade path from 2 and the upgradedFrom_ report need a look. The selection key has to capture every field that affects the count, or two selections could share one entry. Tests should check that repeated pages give the same total, that an insert through this or another connection changes it, and that different selections never share a total.